Every message the ruler window shows uses the information icon, even when it reports a failure such as a file or the settings that cannot be saved. Failures should carry the warning icon so users can tell them apart, and tests should be able to check which icon was chosen.

Today ZobrazitZpravu takes only the text, and its default implementation always calls showMessageBox with QMessageBox::Information. Nothing calls it with a kind of message, so a failed save looks just like a notice. I am giving the hook a QMessageBox::Icon as its first argument and passing it through to showMessageBox. The failure paths, which are the write error reported through HlasChybuZapisu and the failed save in UlozVzdalenostiDoSouboru, pass QMessageBox::Warning. I considered a separate warning hook, but one function with an icon keeps a single place for tests to replace.

In this test fixture the replacement lambda must take the new signature. It should record the icon next to the text in a parallel icons list, one entry per message, so tests can check that the save failure came with exactly one Warning. The test setup that clears the messages after start should clear the icons as well. Any other caller of ZobrazitZpravu in the project probably needs a look to get a fitting icon.